The EQ recommendation search fits the same set of bands over and over. The class search, and the growing of bands one at a time, both come back to band sets that were already fitted. Every repeat runs the full fit again, including its rounds of tightening limits, so a recommendation costs much more time than it needs to. A fit for bands it has already seen should be reused. The reuse must not change anything: the bands it leaves, its result, the work it charges to the budget and the limits it held last must all match a fresh fit exactly.

Today `fitKeepingTheRule` runs fitSizes, reads the real curves at the sizes it found, and tightens the slacks where the rule breaks. It retries up to `tighteningRounds` (three) times before it gives up with nothing. It changes the bands in place, adds to `work.used`, and leaves `work.lastHeld` set so the next fit tries those limits first. The callers, meaning the class search and the code that grows bands one at a time, probably ask for the same band set more than once. Each call pays for the whole solve again.

I'll rename the existing body to `fitOnce` and keep it as it is. Then I'll wrap it in a new `fitKeepingTheRule` that keeps its signature, so callers don't change. The wrapper builds a key from the band inputs and looks it up in a map stored in `Work`. A fit does three things besides returning a result: it rewrites the bands, it adds to `work.used`, and it sets `work.lastHeld`. A hit has to reproduce all three. So each entry stores the bands left after the fit, the optional result, the work the fit consumed (the difference in `work.used` across the call), and the `lastHeld` it ended with. On a hit I assign the stored bands, add the stored work again, and restore `lastHeld`. Adding the work again keeps budget accounting the same as if the fit had run, so any limit on `work.used` still cuts off in the same place. Saving a result without the work it took would quietly let the search go further than before.

For the key I'll append the raw bytes of each band's fields: bin, frequency, deviation, sign, size, the dB bounds, asked and peak-hold dB, peak point, and the gain and shape classes and sizes. Hashing floats would risk collisions, and writing a custom hash for `FitBand` takes more code. Byte equality is exact, and that is what I want. The risk is that a field added to `FitBand` later and missed here would make two different inputs share a key. I also need to check that each field I append is a plain scalar or enum and not something with padding or pointers. Some fields may be outputs that `fitOnce` overwrites. Keying on them is still correct, only less often shared.

Entries are held as `shared_ptr<const KnownFit>`, so the map stays cheap to rehash and entries can't be changed after the fact. `Work` declares the map before `KnownFit` is defined, so I use an elaborated `struct KnownFit` in the member type. I add `<string>` for the key.

A test should fit a band set, fit it again, and check that the returned result, the bands, the `lastHeld` and the growth of `work.used` are identical. It should also check that the nothing result (`nullopt`) is cached and replayed the same way. Best of all is a full recommendation run compared against the uncached path: the output should not change.